The test helper that reads back a written workbook finds its sheet parts by pattern-matching the package XML. It only works when attributes appear in one order, sheet elements carry no namespace prefix, and the relationship-id prefix is literally "r". Any change in how the workbook is serialised can quietly drop relationships or break the lookup. The read-back should follow the XML structure, not its exact formatting.

Right now `rels` runs a regex over each `.rels` part. The regex needs `Id="..."` to come before `Target="..."` inside one element, so a relationship written with Target first is skipped without any error. The sheet list has the same weakness: it searches `xl/workbook.xml` for `<sheet ` followed by `r:id="..."`. That depends on the element having no namespace prefix and on the relationships namespace being bound to `r`. Entity-escaped values in Target are also never decoded. None of this is something the assertions are meant to check, yet any of it could make `readBack` look at the wrong parts or fail on a `wbrels` lookup. I want to parse both parts with `xml.etree.ElementTree` and drop the `re` import.

For the relationships, I iterate the root's children and read `Id` and `Target` as attributes, which makes their order irrelevant. For the sheets, I walk the workbook tree and keep elements whose tag ends in `}sheet`. That check matches `sheet` in any namespace but not the `sheets` container. I read the r:id by its full namespace URI, so the prefix no longer matters. Sheet order still follows document order, so `parts` lines up with `wb.sheetnames` as it did before. External targets are still joined as paths, the same as today. A test should confirm that every sheet part is resolved, in workbook order, for the files the writer now produces.